Copying the help documents into the user's help folder reports only how many files were newly copied. A failed copy and a document already present both count as zero, so callers cannot tell the user that the help could not be copied. The function should report whether copying succeeded.

Today CopyHelpDocuments walks the installed folder, then the built folder, and counts the calls to fs::copy_file that return true. With skip_existing, copy_file returns false both when the target already exists and when the copy fails. The failure lands in the same ec the loop uses for directory_iterator and is_regular_file, and nothing reads it afterwards. A zero count therefore means "already there" as often as "could not write", and callers cannot act on it. I want a bool that is false only when some copy really reported an error. Each copy gets its own error code, separate from the iteration's, and any error clears the flag. The function still stops at the first folder that holds documents. If no folder holds any, there is nothing to copy, and that should count as success rather than failure.

Callers that used the count need a look, because the return type changes from int to bool and the meaning changes with it. A test should pin down three cases: documents already in the target give true, an unwritable target gives false, and having no source documents at all gives true.